On a focused button one line high, the dotted focus frame's top and bottom lines run straight through the letters of any caption that reaches above or below them; the English captions already do this. The caption check goes along with it: for buttons and notices it only keeps the ink between the frame's sides, so a translation can put letters under the frame and still pass. No letter should ever be crossed by a focus frame. Where a button's letters reach past the frame, its top and bottom lines should sit just inside the bevel. Every focusable caption must keep its ink inside its frame.

Today `buttonFocusFrame` is a fixed box, `rect.adjusted(4, 4, -5, -5)`, two pixels inside the bevel, and `paintEvent` draws it no matter what the caption looks like. `ButtonView::captionInk` builds the room from the sides of the inside of that frame but from `textRect`'s top and bottom. `LabelView::captionInk` likewise narrows only the left and right of the label's text room. So ink under the frame's horizontal lines is allowed by design. That is why the English button captions pass while the frame visibly cuts their letters.

I could shrink the captions or move the text, but the table never moves or grows a widget, and the captions are what they are. The smaller fix is to let the frame make room. `buttonFocusFrame` will take the caption's ink bounds. It keeps the usual box when there is no ink, or when the ink lies between the top and bottom of the frame's inside (inclusive). Otherwise it keeps the sides and moves the top and bottom out to `rect.adjusted(2, 2, -3, -3)`, just inside the bevel. A frame that already clears the letters looks exactly as before, and the sides never change, so a caption that is too wide is still caught.

Both the painting and the check need the same ink, so I'll pull the `inkOf` call that draws `text()` into `textRect` out into a private `captionInk(const QRect&)` overload. `paintEvent` passes its `textRect` and then sizes the frame from the ink's bounding rect. The public `captionInk()` builds the ink once and sets the room to `textRect` intersected with the inside of the frame for that ink. For labels I'll intersect the text room with the whole inside of `labelFocusFrame` rather than only taking its sides. Labels have no moving frame, so a label whose letters run under the frame's lines will now fail the check. That is intended, but the current label captions probably need a look. The header comment on `CaptionInk` must stop saying that lines may run under the frame.

Tests should pin down several cases. A button with a short caption gets the unchanged frame. A button whose letters reach above or below the frame gets top and bottom lines at the bevel inset with the same sides. In both cases the reported room equals the inside of the frame actually drawn. Ink that passes even the moved lines, or the sides, lands outside the room. A focusable label with ink above its frame's top is reported as out of room.